The input hold decides which windows are "the program's" by asking whether a widget's top-level window is a `Form`. That ties the hold to the forms layer. It also means no other kind of window can have its input held while a handler runs. The hold should instead work with whatever windows it is told about. For each such window it needs a way to ask whether the running handler belongs to it. The visible behaviour must stay the same: input to those windows waits during an animation, help and message windows stay usable, Esc drops what waits, and closing a window finishes its own animation at once.

Right now `InputHold::eventFilter` runs `qobject_cast<Form*>` on `w->window()` in two places. One is the Esc ShortcutOverride check, which swallows Esc while input is held. The other picks out the windows whose input waits at all. On Close it calls `closing(Form&)`. That removes held events aimed at that window, or whose target is gone, and drops the open gesture if it targets that window. Then it asks `form.running()` to decide whether to call `pacer_.finishNow()`. So the hold needs only two things from a Form: that it is a top-level widget, and that it can say whether the handler running is its own. Even so, it includes forms/form.hpp and knows the class.

I'll replace the type check with explicit registration. A watch method takes the window and a `std::function<bool()>` that answers "is the running handler yours". I'll keep these in a `QHash<const QWidget*, std::function<bool()>>`. The filter then looks up `w->window()`. The found entry provides both the key for `closing` and the predicate, so `closing` takes a `const QWidget*` and the function. A virtual interface on Form was another option, but then the hold would still depend on a forms type. A plain callback keeps the include out entirely. In App, `adopt` is probably the one place every program window passes through, so that is where I'll register with `[&form] { return form.running(); }`. I still need to check that every Form goes through `adopt`. A Form that skips it would lose its hold silently.

Lifetime is the main edge case. A stale pointer key could match a new widget allocated at the same address. So I'll connect `QObject::destroyed` to remove the entry, capturing the raw pointer by value and never dereferencing it there. Because the connection has `this` as context, it disconnects if the hold dies first. The captured `&form` in the predicate does not stay valid as long as the entry does, since `destroyed` is emitted only after Form's own destructor has run. Watching the same window twice simply overwrites the predicate. `closing` is only reached while `holding()`, as before, and the erase and gesture logic compares window pointers exactly as it did.

Tests should pin down four things. A registered window's clicks wait during a handler and replay afterwards. An unregistered window, such as help, is never held. Esc is swallowed only for registered windows. Closing a registered window whose predicate returns true calls finishNow, and one whose predicate returns false does not. A window destroyed after registration should also leave no entry behind.